The JWT signing and verification code does not match the style the rest of the project is moving to. Opening braces of functions and classes sit on their own line, `&` and `*` bind to the parameter name, access specifiers are flush left, and the private member uses a leading underscore. Neighbouring files show the same drift, which makes reviews noisy and the code harder to scan. The wanted outcome is that these files read in the common style while signing, verification and token checks behave exactly as they do today.

Right now `mac`, `sameBytes`, `MiJwt::sign`, `MiJwt::looksLikeJwt` and `MiJwt::verify` all put the opening brace on its own line and write references as `const QByteArray &secret`. The class declaration does the same and names its key member `_secret`. Nothing is broken. The mismatch is only in layout and naming, and I want it gone so that later changes to these files show only real edits.

I'll keep this purely mechanical. Braces attach to the signature. `&` moves next to the type. `public:` and `private:` get the two-space indent. The member becomes `secret_`, which is the trailing-underscore form the style uses for private fields. The rename has to land in the header's constructor initializer and declaration, and also in both places that use the key in the source: the `mac(secret_, input)` call in `sign` and the comparison in `verify`. If either use is missed, the build fails, so the compiler checks this for me. I could leave the member name alone and only reflow whitespace, but then the class would still break the naming rule, and it is cheaper to fix it now while touching every line anyway.

The same pass goes through the context and handler files. `authenticate`'s switch cases are split onto separate lines, and the constructor initializer list is joined onto one line. In `newRefreshToken` the local `token` loses its `const` so the return can move it instead of copying. That is the one edit that is not pure layout, and it does not change what the function returns. The signing and checking logic, the base64 flags and the status codes stay exactly as they are. A test does not need new cases. The existing round-trip checks should still pass unchanged: a token from `sign` verifies as Valid, a tampered signature gives BadSignature, a past `exp` gives Expired, and junk input gives Malformed. Those cases pin down that the restyle changed no behaviour.